Each command's usage line is a hand-typed string, and it drifts from the options the command actually registers. For example, export's line omits ARQUIVO's position and doesn't mark --json/--csv as required. Usage lines should be built from the declared options, so every option in the help appears in the usage line with correct grouping.

Right now every command's describe() calls parser.addOptions with its list of options and then returns a literal usage string. Nothing ties the two together. Export's string reads "export --json|--csv [--points] ARQUIVO". That puts the file after the options, doesn't mark the json/csv pair as a required group, and spaces it unlike the others. I want one helper on Command that takes the positional arguments text and a list of option choices. It registers each option on the parser and writes the line from the same data. That way a line can't name an option the parser lacks, or miss one it has.

In a choice, a single option alone is written as "[--x]". Several options exclude each other, joined with " | ". A required choice goes in parentheses if it has more than one option and is bare if it has one, such as plot's "-o SAIDA". The first name picks the form: one character gives "-", longer gives "--". The value name is appended when there is one.

Every command's describe() changes over. Tests should check that export's help shows "otdr-sor export ARQUIVO (--json | --csv) [--points]". They should also check that, for each command, every option listed in its help except --help appears in the usage line, with --output allowed to appear as "-o ".